The MPEG decoder works out header fields, frame lengths and padding in several places that each follow their own rules. The parse and the Layer I/II decoder can therefore disagree on how long a frame is, and MPEG 2.5 is handled in only one of them. Layer III also numbers channel mappings differently from the rest of init, so mono and "keep stereo" share a value. I want one reading of the header and one length rule that the parse and the per-frame decode both use, and one mapping numbering throughout. Results for valid streams should stay the same.

Right now KvoxParseHeader unpacks the four header bytes inline and then works out the frame length in a three-way branch on the layer. Layer I multiplies by 4. Layer II uses its multiplier directly. Layer III picks kFrameMultiplier[1][2] when sync is 2, which is the only place the length computation gives MPEG 2.5 special handling. The result is clamped to be non-negative. The Layer I/II decoder keeps private copies: a ReadHeader that hardcodes sync to 1, and a FrameLength that falls back to the init length when brIndex is 0 or 15 or srIndex is above 2. FreeFormatLength and the Layer I/II decode each work out the padding unit again as "4 for Layer I, else 1". A helper, TableRate, exists only for the parse. These copies only agree by chance, and every fix has to be made twice.

I'll split the parse into three shared pieces. KvoxReadHeader unpacks all 13 fields with no checks, and it derives sync from the top nibble. KvoxFrameLength returns 0 for any option, brIndex or srIndex out of range. Otherwise it returns kSlotBytes of the layer times the multiplier times bitrate over sr50. KvoxPaddingUnit returns the slot size for Layer I or for the others. The sync check, the reserved-version check and the free-format path stay in KvoxParseHeader. For a real bit rate it just returns KvoxFrameLength. The range checks replace the old explicit rejection of brIndex 15 and srIndex 3, so those still return 0. I could instead have exported the Layer I/II FrameLength, but it returns a fallback length rather than a failure, and that mixes two questions. Returning 0 and letting each caller choose is cleaner: the parse reports failure, and the Layer I/II decode keeps s.frameLength for free format.

One behaviour shift needs care. The MPEG 2.5 rule picks the MPEG-1 multiplier row when sync is 2. Before, only Layer III got it; now it applies to every layer. The sample-rate table gives the MPEG-2 figure for sr50 while the real rate is half, and that halving is the same for every layer, so a uniform rule looks right. Still, MPEG 2.5 Layer I or II lengths from the parse will probably change, and I should check them by hand. In the Layer I/II decode I set h.option from s.layer after reading, so each frame is measured as the stream's layer, as it was before. That decode still rejects anything that isn't 0xF in the top nibble, so sync there is effectively 1, as before.

The mapping is the second tangle. Init computes mapping as 0 for mono and 1 plus conversion bits 0-1 for two channels, and uses mapping == 1 for stereo output. Layer III setup is given conversion & 3 instead, and 0 for mono, so mono and keep collide. Its gainAdjust is re-derived from conversion. I'll give the shared numbering named constants and pass the same mapping into Layer III. gainAdjust becomes -4 exactly when the mapping is mix. The Layer III channel skip then compares against the left and right constants rather than 2 and 3, and that file needs updating with it. Its per-granule code is also being split into per-channel pieces, and its unused sr50 field goes away.

The transform argument is never read. I'll leave it unnamed and document it in the header as kept for callers that pass 0. I'll also document the failure returns of parse, init and decode there, along with the new shared declarations.

Tests should pin down the frame length from the parse and the consumed bytes from decode for Layers I, II and III under MPEG-1, MPEG-2 and 2.5, with and without padding. They should cover free format falling back to the init length, and rejection of brIndex 15, srIndex 3 and option 0. For Layer III stereo they should check that keep, mix, left and right give the same output as today, with mix at half gain, and that mono is unchanged.